The SCPI remote server is missing much of what instrument software expects. The status commands (*ESR?, *ESE, *SRE, *STB?, *OPC, and STATus:OPERation/QUEStionable with EVENt, CONDition, ENABle and PRESet) are not available. *OPC? and *WAI report completion at once, even though earlier commands may still be sending frames. A header after ';' is not looked up under the previous command's path. SOUR1-style suffixes are rejected. Queries also stall whenever the window is busy. Clients need standard status reporting, real synchronisation and compound messages that resolve correctly, while the panel stays responsive.

Today a session handles everything on the thread it lives on. Pump pulls steps and, for a set command, calls table_.Post and stops on a single waiting_ flag. The posted closure runs the action, and a resumeLater lambda re-enters through the event loop if the action calls Continue. Queries run directly in Run. RunSessionCommand hard-codes *CLS, *WAI, *OPC? and the two SYSTem:ERRor queries. *OPC? always answers "1" and *WAI does nothing, so neither reflects whether output has actually left the port. Each header is passed to table_.Find exactly as written. There is no compound path and no numeric-suffix handling.

To keep queries answering while the window works, the server gets its own thread. A session then cannot read window state directly. I'll have queries read an immutable snapshot that the window publishes, through board_.Current(), and expose it as TCall::Panel. Set commands, and queries marked QueryOnWindow, still go through table_.Post to the window's thread. Their results cannot come back through a QPointer check across threads. Instead I'll give each session a shared mailbox that queues the call to the session's own thread, and the destructor closes it so late completions are dropped. The single bool becomes an id, waitingFor_, and outstanding_ counts posts still in flight. That way a late Continue from one post cannot release the wait on another, and Finished is emitted only when nothing remains outstanding.

I'm turning the session's own commands into a TCommand vector (own_) instead of keeping the if-chain. This lets path resolution and suffix matching apply to *ESR? and STATus the same way they apply to table commands. A pointer-range check against own_ tells me whether a command runs locally. Resolve first tries path_ + ":" + header, then the bare header. A leading ':' (the parser has to set TCommandText::Rooted) or a common '*' command skips the first candidate, and common commands leave path_ alone. If nothing matches but a match ignoring suffixes exists, I report -114. Otherwise it stays -113. path_ is cleared at end of line.

For the status registers, PushError ORs in the ESR bit for each error class. *ESR? reads and clears it. *STB? is computed on demand, setting RQS when the status byte ANDed with sre_ is non-zero. The OPERation and QUEStionable event registers compare rise counts against what the session last saw. The constructor and *CLS seed Seen from the current state, so events from before the client connected are not reported. *OPC and *OPC? use PostSync, which asks the window side to Sync and then Publish. *OPC? marks the call Deferred and pushes "1" only when that completes, so the reply keeps its place in order. The set form only raises the OPC bit. A Continue from inside a long RUN schedules the resume through table->Later, after a Publish.

Other pieces need to change as well. The server has to own the thread, the TStateBoard and a core that creates sessions. The header needs FindCommand with anySuffix, HeaderSuffixOutOfRange, TCall::State/Deferred/Panel and QueryOnWindow. The table probably needs Publish, Sync and Later, and I still need to check that every existing query reads only Panel(). SendReply should return after Close and flush otherwise, so the reply goes out now rather than at a later turn of the server thread's loop.

Tests should cover several behaviours. *OPC? after a set must not answer before the sync completes. "SOUR:FREQ x;AMPL y" must resolve AMPL under SOUR, while ":AMPL" and "*CLS" between them behave as rooted. SOUR1 must be accepted and SOUR2 must give -114. An undefined header must set ESR bit 5 and *ESR? must clear it. *STB? must follow the error queue and MAV. Events predating the connection must not appear in STATus:OPER? output. Deleting a session with a post in flight must not crash.